Several source lines across the project run past the configured column limit, and other spots are laid out differently from what the formatter produces, such as single-statement case labels and empty loop bodies. The code should match the project's formatting rules so the format check stays clean and later diffs stay readable.

In this file there are two over-long lines in PosixSaveOps. In move, the renameat2 call with RENAME_NOREPLACE has its early return on the same line as the condition. In the removal helper, the chain of fstat, S_ISREG, flock with LOCK_EX | LOCK_NB and unlink is broken at a point that leaves the first line too wide. I move the return onto its own line and re-break the chain after S_ISREG, so each line fits. Behaviour must not change. The short-circuit order stays fstat, regular-file check, non-blocking lock, unlink, and the descriptor is still closed whatever the result.

The same pass touches the Windows helpers, the screenshot comparer and several tests. There I wrap long calls and string literals, fold case bodies onto their labels and split a one-line if/else. I let the formatter decide the breaks rather than picking them by hand, so a later run produces no churn. No new test is needed. The existing save, recovery and resource tests should pass unchanged, and the format check should report nothing.